A value such as "50,000" in a comma-separated input is read as two items. Every later item moves one column to the right, and whatever falls past the last header column is dropped without a word, so the run gives wrong results and says nothing. Codes that are not whole numbers are handled unevenly. An mtr of 70.9 quietly works as 70. An mstat of 1.5 or -1 is refused early as "Bad mstat". A fractional identifier is echoed back as written. I want these surprises reported, once and with line and column, and fractional codes rejected the same way for every column.

Today a record line that has more items than the header has columns is read up to the last column, and the rest is thrown away without notice. The common cause is a thousands separator. In "2,2019,0,1,50,000,0" pwages becomes 50 and intrec becomes 000, and the trailing 0 is lost. The user sees plausible numbers and no warning. Fractional codes are just as quiet. The negative-identifier diagnostic test feeds mtr as 70.9, and its "x34" line shows the double 70.900000000000006 next to the integer code 70. So the code is truncated and used.

For the stray items, I want one warning per run, written where the other reader warnings go. It should name the first offending line and give its total item count against the header's column count. It should also suggest the likely cause: write 50000, not 50,000. The results stay those of the line without the extra items, and the echoed line keeps only the header's columns. The count has to be honest about list-directed input. A repeat like 3*7 counts as three items, and empty items count too, so "1 2019 1 ,, 3*7" has 7 items. But a line whose extra items are all empty must not warn. A trailing comma ("1,2019,1,") and ", ," lose no numbers. Anything after a "/" is deliberately skipped and must not warn either. So I only warn when at least one skipped item is filled.

For codes, I would rather move the whole-number check into validation, where it can name the value, the line and the column, than keep refusing some values during mapping. Mapping then stops with "Bad mstat" only for whole values it cannot map: 3, 4, 7 and 1e300. For 1.5, -1, -0.5 and 7.5 it passes the raw value on in U::mstat with stop 0, and validation rejects it like any other fractional code. idtl, mtr and mstat each get their own stop code, along with a message of the form "mstat must be a whole number: 1.5 (line 7 of the input, column 4)". Where an out-of-bounds message already fires, as with idtl 17.5 or mstat 5.5, that message comes first. Because of this, the negative-identifier test must use mtr 70, and its "x34" line then expects 70.000000000000000.

Identifiers are different. A fractional vorpelid does not stop the run. It is written back rounded, and the first one gets a single warning that shows the text written. The tests expect 7.5 to become 8, 6.5 to become 6 and 0.25 to become 0. That is round-half-to-even, and the tests should pin those exact cases. This must also work in stream mode, where the warning names line 2, column 3. An identifier at 2^53 or above in magnitude cannot be written back exactly, so it stops the run, and the check tests cover 2^53 - 1 passing and a 17-digit value failing.

Other places need a look as well. The upload tests expect the same warning to say "line 3 of the uploaded file", so the line naming has to come from one place. With threads, these reader warnings must keep their place among the state messages that calculations write to standard error. input_error probably should also carry a reason for a server's log.

In this file, the silent-surprises table should cover several cases. Stray items after a thousands separator must warn once, for line 3 with 7 items against 6 columns. A repeat plus empty items must count correctly. A trailing comma and a slash must stay silent. Fractional identifiers must give one warning and rounded output. The filing-status test should split the values that mapping still refuses from those it now passes on unchanged.